Several places that open a checked regular file and need a stdio stream from it repeat the same steps. Each one calls fdopen on the descriptor and then releases it only when that succeeds. These copies drift apart, and a slip in one of them leaks or double-closes the descriptor. I want one shared way to hand an opened file over as a stream, with the descriptor kept when no stream can be made.

In CopyChangeRecords the code calls ::fdopen on opened.Descriptor() only when opened is true. It then checks for null and, once past that check, calls opened.Release() so that TRegularFile's destructor does not close a descriptor the FILE now owns. OpenMoveFileForReading, TGameFileStream and OpenMoveFile repeat the same fdopen-then-release pattern, each worded a little differently. I am giving TRegularFile a ReleaseStream(mode) method. It returns null if Fd < 0, and it clears Fd only after fdopen succeeds. Because fdopen is never called on a file that is not open, the callers can drop their own "if (!opened)" guards. Keeping ownership in the class is better than leaving Release() to each caller.

In this function, the failure path after a null stream keeps working unchanged. The NotRegular branch and the errno taken from opened.Error() still apply, and if fdopen itself fails, the descriptor stays with opened and gets closed there. The tests should check that the stream reads from the start, that Descriptor() becomes -1 after the handover, and that a missing file returns null.